The Python batch-extraction binding that turns a list of multivectors into an (n_blades, n_mvs) array repeats, by hand, the same mask-walking coefficient copy that the C++ ToMatrix already does. The two could drift apart. I want one shared definition of how a multivector's stored coefficients land in a matrix column.

Right now the batch binding zero-fills M, sized blade_ids.size() by mvs.size(). Then, for each column, it walks mask.ForEach and advances an iterator over the sorted coefficients. Where the ids match, it writes entry->value into M(r, c). ToMatrix in the GA header has a copy of that same loop, hard-wired to column 0. I'm pulling the loop into a templated CopyStoredColumn that takes a column index, and both callers will use it.

The helper must not zero the matrix itself. The batch case fills once and then writes many columns. So the helper only writes rows whose members A stores, and it leaves the other rows as they are. That contract goes in its comment, along with the rule that M has at least mask.Count() rows. ToMatrix keeps its own SetSize and fill inside WrapErrors.

Behaviour should not change. Stored zeros and NaN still copy through as stored, missing members still read 0, and tolerance is still ignored. The existing M.count guard stays, so an empty matrix is still skipped.

A test should check a column-by-column batch result against ToMatrix, using mixed stored zeros, NaN, and absent blades.